In X11 screen recordings, the picture lags the sound: each frame appears one to two frame slots after it was grabbed, so the picture comes 45–80 ms after the matching audio. The picture should line up with the sound to within a frame.

Right now the X11 picture filter only converts pixel formats: bgr0 goes through bgr24 to yuv420p. The frame rate is left to the output's -r option. Each grab carries the wall-clock time taken just before the screen is read, and the sound is stamped with the capture time of its first sample. The output's rate conversion places a grab one to two slots after its stamp, which is where the 45–80 ms picture delay comes from.

I'll put an fps filter at kRecordFrameRate with round=down at the front of kX11PictureFilter. That way each grab lands on the slot at or before its stamp. The remaining offset is under one frame either way and should average about zero. I'll keep the bgr24 repacking after it, so the cheap scaler path is unchanged. The -r passed to the output can probably stay, but it still needs a look so the two don't fight.

A test should check two things. First, that picture and audio durations match the time from going live to Stop, within a few tenths of a second, both for the microphone and for computer sound while a program plays. Second, a bench measurement of each picture's stamp minus the clock painted in it.